When the assisted rename renames a film, only the video file changes name. Its subtitle files and other companion files keep the old title, so they stop matching the film and players no longer pick them up. The user then has to rename each of them by hand. Each film's companion files should be listed under it, show what they will be renamed to, and be renamed together with the film. If any name in that group is already taken, nothing in the group should be renamed, and the user should be told which name was taken.

Today `RenameRowsOf` walks the shell list and makes a row for every item whose extension matches the video types. It ignores everything else. `RenameTickedRows` then renames each ticked row's `FileName` to `NewTitle + Ext` one at a time. With a journal, it opens the pass at the first ticked row and writes each rename just before making it. A row knows only its own file, so sidecars are never considered, and a journal failure can leave part of the pass already done.

In the header I add a `Sidecars` list to `TRenameRow` and a `NewSidecarName` helper. The helper defers to `SidecarNewName` in media/Sidecars.h, so the new name keeps the sidecar's own tail after the new title. `RenameRowsOf` takes an optional `SidecarTypes` pointer, defaulting to null, so existing callers behave as before. The implementation collects all captions first, lets `SortOutSidecars` pair them to films, and walks the films in list order to attach each one's sidecars. I considered matching sidecars inside each row, but one sorting over the whole folder avoids double claims.

Renaming film and sidecars as one unit belongs in a group renamer (`RenameGroups`), not in a loop of independent renames. A clash on one sidecar must stop the whole group. I considered keeping the per-row `JournaledRename` path, but that path cannot honour the group. So the pass now collects the groups, begins the journal pass once, and only then renames. A journal that cannot be written now means nothing is renamed, and the doc comment must say so. `RenamePassResult` gains `failedClashes` beside `failedRows`, holding the name that was taken, or nothing when the failure is a plain errno. The CLI uses it to report which name blocked the group.

Edge cases: no ticked rows returns early without opening a journal pass. A film with no sidecars gets an empty list. Two films with the same stem must not both claim a sidecar. Letter case in `FileName` must carry into the sidecar's new name. Tests should check that sidecars attach in list order. A clash on a sidecar should leave the film ticked with its clash recorded. A successful group should rename every file and untick the row. Undo should restore all of them. Callers of `Fill`/`Execute` in the Qt window and the CLI need updating.